CalculaAport runs on every priced prescription line. Each time, it looks up several TipoRec fields (SnExento, AportCicero, AportCiceroMax, TipoReceta, PVPRef, AportMax, Aport) by name. That name search sits on a hot path and slows down pricing. The lookups should be cheap and still correct, with the results unchanged.

Today CalculaAport calls TipoRec.field(F("...")) for up to seven fields on every call. Each call resolves the field by its name. Because CalculaAport runs for every line being priced, those string searches add up. CampoCalc already has a static helper, de(DataSet&, int& no, const QString& nombre). Its signature suggests it remembers a field number in the int it is given and confirms it by name, so I want to reuse it and not write a second caching scheme. I'll give TDatos an enum of the TipoRec fields that CalculaAport reads, a matching array of cached numbers starting at -1, and a small accessor, CampoDeTipo. The accessor holds a static table of names and forwards to CampoCalc::de. Keeping the name check means a stale or wrong number is caught. That matters if TipoRec is ever reopened with a different layout, though I should confirm how de actually handles that case.

The enum order, the names table and the count of -1 initialisers all have to match ctCampos exactly. Nothing enforces that, so it needs care. The pricing behaviour must stay the same. A test should compute the aportación across exempt types, the PVPRef cap, and both the cícero and percentage branches, and it should match the current results.